The abort test that checks a call ends wherever it waits (resolving the name, in the TCP handshake, for the answer, in a send the peer does not read) depends on timing. It sleeps a fixed time and guesses the call has got where the abort should find it. On a slow or busy machine it can abort too early or wrongly decide the call ended before the abort. It also accepts any failure code. I want each case to abort only once the call is seen to be waiting, and to require the exact failure each case should give, so the test is reliable and precise.

Right now checkAbortEndsTheCall starts the call on a thread and polls `waiting` for up to 1500 rounds of 2 ms. It then sleeps a further 50 ms and checks that `ended` is still false before it aborts. After the abort it only checks that the error is not RcfError_Ok. The predicates passed in are weak in two cases. The handshake case just waits until 100 ms have passed on a Stopwatch. The send case waits for an accept plus 300 ms. Neither shows that the call is really blocked where the case says it is, so on a loaded machine the abort can land before the connect or the send has even started. A bare RcfError_Ok comparison would not notice that.

I want the helper to abort the moment the call is seen in place, not after a fixed sleep. I'll wait with waitUntil on "ended or waiting()" and require that the call has not ended. I also want "ended before the abort" to be a real fact rather than something sampled after 50 ms. So I'll set an `aborting` flag just before abort(). When the call returns, the caller thread records whether `aborting` was still false. That check happens after join, which removes the extra sleep without losing the check. Because the flag is set before the Stopwatch starts and before abort(), a call that finishes in the gap between the predicate firing and the flag being set is still counted as ended before it. That is correct.

Each case then needs an observable predicate. The resolver case already counts asks on a held resolver, so `resolver.asked() == 1` is sound. For the handshake I'll ask the SilentListener with a full backlog how many handshakes are waiting, through `handshakesWaiting() == 1`. That reports what the system observes, not elapsed time. If that accessor isn't on the fake listener yet, it has to be added there. "For the answer" already uses `requestRead`.

The send case is the hardest. The peer reads nothing and looks at `unread(c)` every 20 ms. When some bytes have arrived, fewer than the 8 MiB payload, and the count is the same as the last look, then both ends' buffers are full and the client's send is blocked waiting for room. I'll move `large` above the peer so its size can bound that check. The loop also has to exit on `s.stopping()` so the peer shuts down cleanly, and `unread` may also need adding to ScriptedPeer. A stall the peer mistakes for blocking could fire early on a very slow sender. But a count that stays put across 20 ms with the payload only partly delivered is a reasonable sign of back-pressure, and an 8 MiB payload should exceed the combined buffers.

Next, the exact error codes. Abort during name resolution should give RcfError_ClientConnectFail, because the connection never formed. The handshake, answer and send cases should give RcfError_PeerDisconnect. I'm taking these as the intended contract, and they need confirming against the abort implementation. If one differs, that is a finding, not a reason to loosen the test.

What the test then pins down is this: the call is provably waiting at the intended place, it has not ended before the abort, it ends within 2000 ms of the abort with the specific code, and a later call fails with PeerDisconnect within 1000 ms without connecting. The resolver and accept counts still confirm that nothing went out.